The case table in the FileCommands test that picks questions, refusals and failures over one tree is hard to read. Related cases are scattered. The "answer No" variant of Kill all Files and Directories sits apart from the other No answers. The copy-onto-itself refusal is away from the other paste refusals. The rename-onto-a-directory refusal is split from the other "already taken" refusal. The two mount cases for Kill File and Kill Buffer take separate lines. I want the same cases regrouped so that each refusal or No answer sits next to its siblings. Coverage and behaviour stay exactly as they are.

The test iterates over a table of tuples: starting tree, key actions, text shown, expected tree afterwards, and picked output. Each entry runs under a SCOPED_TRACE built from the start name and the actions. The table is meant to read as a catalogue of prompts and refusals, but a few entries have drifted away from their neighbours. The `jX*o|*n` case, which declines "Kill all Files and Directories?…", comes after the three `*y` variants of the Kill all prompts. The `jCjP|` copy-onto-itself refusal comes after the directory-into-itself refusal rather than next to the other paste checks. The `jf"xd"\r|` rename refusal is separated from `jFb\r|` by the successful rename to new.txt.

I will only move entries, never edit them. `jX*o|*n` goes beside `jK|N`, because both are a No answer to a kill prompt that changes nothing. `jCjP|` joins the `jAY|N` line, since both are paste outcomes that leave the tree untouched. `jf"xd"\r|` pairs with `jFb\r|`, since both produce "Not renamed: … is already taken". The two km entries, `jjjKY|` and `jjjQXBY|`, share the same "left out: fm" message, so they go on one line. The tuple strings stay byte for byte the same, and so does the number of cases.

The risk in reordering is that the test name says "over one tree". If cases run in sequence against a shared tree instead of a fresh copy each time, moving an entry could change what a later one sees. I still need to check how each case sets up its start directory. The moved entries should be harmless either way. Each has an empty expected-after field and an empty picked field, and each is a refusal or a No answer, so it probably leaves the tree as it found it. The km pair keeps its relative order; the two entries are only joined on one line. The `jjjQXBY|` entry with its " / rm\n" picked output still runs after `jjjKY|`.

The other choice would be to leave order alone and add comments to connect the scattered cases. That adds noise to a table that already relies on short inline comments. Putting siblings side by side does the job with no new text. Sorting the whole table by start directory or by message would churn far more lines and lose the deliberate narrative grouping. The "Only the buffer is set" and "Rename never replaces" comments introduce groups, and that grouping should stay.

Nothing outside this table needs to change. The loop destructures five fields, and every moved tuple still has five. The SCOPED_TRACE keys stay unique where they were unique before, so a failure still points to one case. The rename comment "Rename never replaces, swallows or moves another entry, and takes any name that is free" now sits directly over the "already taken" refusals for b and xd, which fits what it claims.

To confirm, I'll run the test before and after and check that the case count and the set of traced start/actions pairs are identical, with no new failures. If any case turns out to depend on order, that points to a hidden dependency between cases. It would be better found now, but I'd then keep the original order for that entry rather than bend the test.